SQL_ATTR_METADATA_ID is refused today, on the connection and on the statement. Applications that set it to SQL_TRUE, so that catalog function arguments are treated as identifiers instead of search patterns, get an error. They should be able to set and read it on both handles. Setting it on the connection should give the default for statements allocated later. Under it, catalog names should match exactly and fold case like the server does.

Right now CN_SetConnectAttr sends SQL_ATTR_METADATA_ID to the same Fail(conn, 1) branch as SQL_ATTR_CONNECTION_TIMEOUT, and CN_GetConnectAttr does too. The statement side rejects it as well, which the existing test expects with HYC00. There is nowhere to store the value. I am adding a metadataId field to Conn and one to Stmt. Conn's field holds the default for statements allocated after it is set. Stmt's field is what the catalog functions read. Copying the value at allocation time, the way asyncEnable is copied, keeps statements that already exist unaffected. Having catalog calls read the connection's value instead would fail that case.

Only SQL_FALSE and SQL_TRUE are valid. Any other value gets HY024 through Fail(conn, 138), and the stored value does not change. The catalog argument handling also has to know which arguments are names, so it can treat them as identifiers: match literally, fold unquoted names to lower case, keep quoted names as written, and reject NULL with HY009. Tests should cover the connection default, a statement allocated before the change keeping its own value, and an invalid value leaving the statement's value alone.